The log viewer window and the log scanner each have their own private copy of the default monotonic millisecond clock used for progress throttling. These two copies could drift apart. The fallback clock should be defined once and shared, so the viewer and the scanner always use the same default when no clock is supplied.

Right now the viewer file has a file-local SteadyMilliseconds. It reads steady_clock and converts to milliseconds, and it is the default for FClock in the TfmLogViewer constructor and in SetProgressClock when an empty FBLogClock is passed. The scanner's anonymous namespace has an identical SteadyMilliseconds, and ProgressThrottle falls back to it. The two copies exist only because neither was visible to the other. I could keep both, or make the viewer always pass a clock in. But the header already documents FBLogClock as "milliseconds of a monotonic clock." Declaring one public default next to that alias, MonotonicMilliseconds, is the cleanest fix.

So I move the definition out of the anonymous namespace in the scanner source and declare it in the header. In the viewer, I swap both uses to the shared function and drop the local copy and the now-unused <chrono> include. I need to check that the viewer already includes the header that declares FBLogClock; it probably does, since it uses the type. The behaviour stays the same: an empty clock still falls back to the steady clock. Tests can inject a fake clock, and they should check that SetProgressClock with an empty function restores a working monotonic default.